Producing the slip (file summary) of a checked file means reading the file's text in another full pass, even when the check already holds a parsed tree that is valid against its schema. For a valid file, the slip should come from that tree instead. It must stay exactly what the pass gives: the same blocks, totals, debit flag and hash.

Today the summary header offers Summarize, which takes the content and the stream. It runs a pass over the text, feeds the summary processor and hashes the file's bytes. In tree mode the check has already parsed the file. When the tree validated without findings, its values read as the text gives them, so I can walk the tree in document order and feed the same processor the events the pass would raise. Each element gets a start with its attributes, then its children, then the text after its last child, then an end. I am keeping the processor rather than writing a second summarizer, because that keeps the two paths from drifting apart.

The header needs a forward declaration of ParsedTree and a declaration of SummarizeTree. The walk also needs a way to get an element's tail text. I only trust the tree when it is schema-valid, so the check has to record that validity, reset it with the result, and fall back to the pass otherwise.

A test should compare the two paths line for line on credit transfers and on direct debits. It should also cover comments, entities and CDATA inside values, and whitespace between elements. A case with a schema error should show the fallback to the pass.